Each command of the tovrak command line parses its own options by hand, so `tovrak demo` behaves differently from `monitor`, `sim` and `script`. Its help text is kept separately from the options it actually reads. It only knows `--seed` and `--id` of the simulated radio's options. It accepts any number for `--seconds`, including nonsense values, without complaint. The demo should accept the same radio options as the other commands, and its help and error messages should look like theirs. Numeric values should be checked against sensible limits, so that bad input gets a clear usage error instead of a strange run.

Today `cmd_demo` walks `args` itself. A local `value` lambda runs `std::stod` on the next argument, and `--seed` and `--id` are cast from that double. Anything it doesn't recognise throws an `invalid_argument`, and the catch block prints "tovrak demo: … (tovrak demo --help)" and returns 2. `--help` prints a hand-written `kHelp` string that repeats the usage line and describes every option. Nothing bounds `--seconds`, so zero or a negative run length passes straight through. The other commands carry their own copies of the same loop, and the simulated radio's options reach only some of them. That is why the demo knows only `--seed` and `--id` of them.

The other commands are moving to a shared `Options` parser. Each one declares its options with a name, a target, a value label where the option takes a value, and a description, and the parser builds the help text and the usage errors. I'll do the same here. The prose moves into `kDescription`, and the key hint ("p opens and closes the control panel, q quits") becomes a footer. `--seconds` becomes a number bounded from 5 to 86'400. `--plain` becomes a flag. The radio options come from `add_sim_options` on the same `SimOptions` the other commands use. If `parse` returns a status, it covers both a help request and a usage error, and I return it directly.

I'll also simply delete the old `kHelp` line saying that 570 gives nine-digit frequencies. I could keep the demo's own `--seed`/`--id` handling next to the shared group, but that would register those names twice and let the descriptions drift apart again. I set `options.id = 19`, `seed = 7` and `operator_on = true` before declaring the options. I assume the parser writes into those fields only when the option is given, so the demo's defaults should survive. That still needs a look in `add_sim_options`, especially how it shows defaults in the help.

Tests should pin down the `--seconds` limits: 4 is refused and 5 and 86'400 are accepted, each with exit status 2 on refusal. An unknown option should also give 2. `--help` and `-h` should exit 0 and show the description, every radio option and the footer. `--seed` and `--id` must still reach the radio, and a radio option the demo never knew before should now be accepted.